The change history the database writes does not say which workstation made a change. On PostgreSQL it only knows the server's session user. On SQLite it has no author at all. After a user logs in, and when the admin tool runs, the history triggers on both servers should be able to record who made each change and from which workstation. This is needed so the history can be audited.

Today the PostgreSQL driver's setApplicationName trims the name and then runs "SELECT set_config('application_name', $1, false)" itself. It binds one text parameter and throws DbError with the server's SQLSTATE, or 08006, when the answer is not PGRES_TUPLES_OK. The driver interface needs a new setHistoryAuthor(login, workstation). On PostgreSQL the triggers record the session user, so only the workstation matters. It goes into a custom setting, outage.workstation, that the triggers can read with current_setting. Rather than copy the set_config call, I am pulling it out into a private setSessionValue(setting, value) that binds both the setting name and the value as text parameters. setApplicationName keeps its trimming and then calls it. The login argument is left unnamed on purpose, and a comment says why. I pass false as the third argument so the setting lasts for the session, not just one transaction. A failure still throws DbError in the same way.

Elsewhere, SQLite keeps the login and workstation and exposes them through SQL functions. The login form sets the author on both databases, and the admin tool names its own account. A test should check that after setHistoryAuthor, current_setting('outage.workstation') returns the workstation. It should also check that application_name is still set and still trimmed as before.